When the Kumat sign-in expires mid-sync, the client keeps working against the refusal. It raises a sync-error notice, keeps sending requests that fail one by one, and repeats this every pass. The wanted behaviour is different. The pass should stop cleanly without recording anything. The user should hear about the expired sign-in once. The client should then sign in again with the remembered password, or stop and wait for the password.

Right now fetchSnapshot logs the API error and always emits a severity-2 "Senkronizasyon hatası" notification when the snapshot cannot be fetched. bindStateToAccount does the same for the account info. When the cause is a refused sign-in, that notice is misleading. It also piles up, because every later request in the pass, and in the next pass, is refused the same way. I plan to track a signInLost flag on the engine, reset at the start of syncNow. runPass will check it after the account binding, after the snapshot fetch, and between the trash, reconcile and local-walk steps. If it is set, the pass stops without saving state and emits a single signal asking for a new sign-in. The window then handles it: one automatic login with the remembered password, otherwise stop and show one notice.

Where signInLost gets set still needs a look; probably the API client reports a 401. With that flag in place, fetchSnapshot and bindStateToAccount should keep logging the error but skip their own error notification when signInLost is set. Otherwise the user gets both the generic sync error and the expired-sign-in notice. A test should let the snapshot and /api/v1/me succeed and then refuse everything else. It should check that the sign-in-needed signal fires exactly once and that requests stop after the first refused download. It should also check that no notice has severity 2, that no state file is written, and that local files are left untouched.